When a new disk library is created together with its storage policy, the record reported for that library still carries the policy values from before the policy was set up. Field 34 shows the default retention rather than the retention that was applied, and fields 33 and 40 show 0. Anyone reading the result gets numbers that disagree with what is actually stored, such as the retention days on the aging rule. The reported record should show the policy values as the set-up leaves them.

The record for a new library appears to be captured from the library's row before the storage policy is configured. Fields 33, 34 and 40 therefore hold whatever the row had at creation: 0, `ArchiveManagerTK::kDefaultRetentionDays` and 0. The set-up then writes the real values, for instance a retention of 3 days into `archAgingRule`. The record and the database disagree, and the existing tests pin that stale snapshot, as their comment says.

I want the record taken after the set-up finishes, so it reflects the database. One option is to patch only the retention field into the old snapshot, but that leaves 33 and 40 wrong and would break again whenever the set-up touches another field. Reading the record once the policy is configured keeps everything consistent. I still need to check where the capture happens and whether any caller relies on the pre-setup values. The edge case that matters is a library created without a mount path, which gets the folder. There only retention changes (to 3), while 33 and 40 stay 0, so the values must come from what the set-up actually writes and not from fixed constants. The tests should pin the full record after set-up: 60, 7 and 1 for the first library, and retention 3 for the second, matching the `retentionDays` stored for its copy. The comment should now say the values are as the set-up left them.